The status line after setting a civil date and time shows stale data: UT follows the zone offset, but the Julian date, weekday, dynamical time and sidereal time are not recomputed. The status line should show the correct UT, JD and weekday for the entered moment. This should also hold while chart recomputation is suspended.

Right now complete_from_civil only sets z.ut from local_time minus zone_offset. It leaves MJD, T and sidereal time at whatever was stored. update_derived is an empty stub. So any status-line value derived from those fields is stale. Now that the astro time layer offers civil-to-instant conversion, I route complete_from_civil through instant_from_civil. After that I set z.t from dynamical_centuries using the fresh mjd and delta_t. That order matters, because T depends on the new MJD. update_derived just forwards to update_derived_fields with the apparent flag. Keeping that logic in astro avoids duplicating it here.

The engine's suspended branch currently calls only complete_instant. It also has to call update_derived with konfig_.uselast, or the status line's sidereal time stays old. The system clock can use the same layer's computer_now instead of its own localtime code.

A test should pin down a known case. 21:30 CET on 15 March 2024 should give 20:30 UT, a Friday, and JD 2460385.35417.